Callbacks bound to free routines have a code pointer but no target. Nothing in the test suite checks how those callbacks count as assigned, or how two bound callbacks compare. A check that treats a null target as "unassigned" would make every library routine look unbound. Nothing pins that rule down in a test. The type-name helpers have no coverage for real descriptors or null input either. I want tests that fix these behaviours so later edits to the callback or type-name code can't quietly break them.

A callback here is a code/target pair. TMachineProc carries a machine-typed code pointer, and TGenericProc carries the same pair with a parameterless code type. The helpers going into the callback header decide that a callback is assigned when its code is non-null, whatever the target. Two callbacks are the same when code and target both match. GenericProc converts a machine proc to the generic form without ever calling through the retyped pointer. The subtle rule is the null-target case. A free routine bound with MakeMachineProc<&FreeRoutine>() has no target, and a stricter check would call it unassigned. The test has to assert that it counts as assigned, with a message that explains why.

I will use a small Counter struct with a Tick member and a FreeRoutine function. The test checks five things. A bound member proc is assigned. A free-routine proc is assigned. A default-constructed TMachineProc is not. Two binds of the same method to the same object are the same, but binds to different objects are not. On the generic side, GenericProc must keep the target pointer, be stable across repeated conversions, and still report assigned. I compare generic values only with each other and never invoke them, because the code type is deliberately wrong.

The type-name helpers also get a small test. TypeInfoName on rt::typeOf<double>() should give u"Double", and both TypeInfoName and PropInfoName should return an empty string for nullptr. That needs the machine_proc, type_names and type_of headers in this test file.